The element-editing tests carry their own small helper that turns a QImage into encoded bytes (PNG or JPEG) via a QBuffer. Other code in the project probably needs the same conversion, and keeping a private copy in a test file means the tests may drift from how the application itself encodes pictures. The test file should use the project's shared picture-encoding support, so that tests and production code produce image bytes the same way and there is only one implementation to maintain.

Right now the test file defines a free function, ImageBytes, that opens a QBuffer over a QByteArray in write-only mode and calls QImage::save with a format string. ChangeImageWithAllKindsOfFiles uses it twice: once to build a PNG from a 30 by 10 green image and once to build the JPEG of the large 6000 by 4000 picture. That is the only reason the file includes QBuffer. The need is duplication: an encoder of this kind belongs in shared support code, and I want the tests to call the shared function rather than a local reimplementation.

I use EncodedPicture from support/PngPicture.h, taking the image and a format name, so both call sites become drop-in replacements with the same arguments. I should probably check that it accepts "JPEG" as well as "PNG" despite the header's name, and that it produces bytes the same way, since the large-image case later checks the colour QColor(20, 120, 220) and the 6000 by 4000 size after loading. An alternative would be leaving the helper and just making it public, but moving test-only code into production support is backwards; using what support already offers is cleaner. Once the helper is gone, the QBuffer include is unused and goes too; QComboBox stays.

HugePngHeader stays as it is, since it hand-crafts a malformed header that no encoder would produce. The existing test expectations stay unchanged: the green PNG, the large JPEG with its dimensions and colour, and the failure messages for empty or non-picture files. If those still pass, the shared encoder is confirmed to produce equivalent data.